Thin lines that change colour from one line to the next are drawn far more slowly than they should be. Every change of colour index, of width, or of true colour for the RGB lines ends the current line batch and draws it. A plot whose thin segments alternate between two pens, or each carry their own RGB shade, ends up drawn one segment at a time. Thin lines should stay batched whatever their colours, and still come out in the order they were drawn, later lines covering earlier ones where they cross. Wide lines may stay grouped by colour and width.

Right now `LineBatch` holds one colour for the whole batch: either a colour index in `colour` or, when `rgb` is set, a 0xRRGGBB `rgb_key`, plus a `width` and a `surface`. `draw_line` flushes whenever `rgb`, the colour, the width or the current surface differs from the batch. `draw_rgb_line` flushes whenever the key or surface differs. `flush` works out a single `value` from either the key or `sf.pixel[mapped_colour(s, b.colour)]`. It then rasters every segment with that value when `b.width <= 1`, or strokes them all through cairo with that colour. So ten thin lines alternating between two pens give nine flushes of one segment each. Switching between indexed and RGB lines also breaks the batch, even at the same width.

For thin lines the shared colour is not needed. The raster path visits each segment on its own, so each segment can carry its own value. I'll add a `std::uint32_t value` to `Segment` and have the thin loop build its setter per segment. Because the segments are rastered in the order they were appended, a later line still overwrites an earlier one where they cross. That is why I'm not using the other option the code suggests, which is several batches keyed by colour: that would reorder the drawing. Each `Segment` grows from four int16s by a 32-bit value, which seems fine for a batch capped at `kBatchCapacity`.

Wide lines are different. `flush` sets a single cairo source and strokes the whole batch, and giving each wide segment its own colour would mean a stroke per segment and no batching at all. So wide lines stay keyed by colour and width. I'll keep `width` with a new meaning: 0 for any thin line (widths 0 and 1 both raster, matching the old `<= 1` test), the real width for wide lines, and -1 at first so the first line always sets up the batch. Next to it goes a `wide_value` in 0xffRRGGBB form. The `rgb`, `colour` and `rgb_key` fields go away. A small helper, `take_lines(s, width, value)`, keeps the batch when the surface matches, the normalised width matches, and, for wide lines only, the value matches. Otherwise it flushes and records the new state. Both `draw_line` and `draw_rgb_line` go through it.

The value now has to be settled when the line is drawn, not at flush time. `draw_line` will look up `sf.pixel[mapped_colour(s, colour)]` right away, and `draw_rgb_line` will build `0xff000000u | to_pixel(...)`. There is a risk here: if the pen mapping or the surface pixels change while segments are still waiting, those segments now keep the old colour where before they picked up the new one at flush. I believe the settings path (`apply_settings`) flushes before changing colours, but I still need to check that, and I'll note it where the value is taken. The value is worked out before the `sf.image` and `finite4` checks, just as the batch state was updated before them before. `append_segment` gains a value parameter and stores it in the segment.

The header's opening comment and the `LineBatch` comments describe batching as "one colour and width", so they need rewriting. The existing tests that expect a flush on every colour change, and that expect an indexed line after an RGB line to start a new batch, will be wrong under the new rule.

The tests should pin down the following. Ten thin lines mixing widths 0 and 1 and two pens, followed by an RGB line, cause no flush and leave 11 segments. A wide line then flushes those 11. A second wide line of the same colour and width is batched. Another colour, or another width, flushes. A thin line after wide ones flushes again. The pixels show each line kept its own colour, including where the later line crosses. A separate test should draw three thin lines through one point and check the last colour wins. The check that two RGB colours differing only in their low bits stay distinct should remain.